The main frame keeps a group of the category windows' undo histories under a name that means "undos". It reads as if it held undo actions, not one history per window. That clashes with each window's own history accessor and with the wording of the ongoing undo work. The group should be renamed after the histories it holds. Behaviour stays exactly as it is.

Today MDIForm1 creates the QUndoGroup in its constructor, parented to itself. It adds each new category window's Histoire() stack to the group in nouvelleFenetreCategorie. In subWindowActivated it makes the activated Form1's stack the active one, or sets it to nullptr when the activated window is not a Form1. The header comment already says what the group is: the category windows' undo histories, with the active window's history active. The member name Annulations says something else. Each Form1 exposes its stack as Histoire(), and the tests are starting to talk about steps and histories. So I rename the member to the plural of the window accessor, so frame-level and window-level names line up.

This is a pure rename. The member's construction, the addStack call, both setActiveStack branches and the menu refresh all stay the same. Beyond this file, the header declaration changes, and the test saveQuestionFollowsTheHistory needs its check on the frame's active stack updated. It should still compare it with f->Histoire(), which pins down that the group follows the active window. Any other references to the old name still need a search across the project before it builds cleanly.